Builds with ThreadSanitizer on x86-64 GCC crash at program load. The crash comes from the function multiversioning used for the AVX2 code paths. TSan builds should start and run normally, even if they give up the AVX2-specialised clones, so race testing stays usable.

Today the header defines TAPEDECODER_AVX2_CLONE as target_clones("avx2", "default") whenever the build is x86-64 GCC and not clang. GCC turns that into an ifunc, and the dynamic loader runs its resolver during relocation. That is before the TSan runtime has initialised. The resolver code is instrumented, so it calls into TSan too early and crashes. The fix is to also require that __SANITIZE_THREAD__ is not defined. GCC sets that macro under -fsanitize=thread, so the existing #else branch, which has no clones, is used instead. I prefer this to marking the resolvers no_sanitize, because GCC generates the resolvers itself and gives me no clean place to put the attribute. Losing AVX2 speed in a sanitizer build costs little. The limits are narrow: clang is already excluded, and ASan and other sanitizers keep the clones.

TAPEDECODER_INTO_CLONE is chosen in the same branch, so it switches along with the clone macro. The #else branch probably defines both macros in a form that works, but that needs a look. A comment should record why TSan is excluded. For testing, a TSan CI build of the existing test suite should start and pass. A normal build should still produce the avx2 and default clones.